Reading a month's KZN file is slower than it needs to be. Every 80-byte record is copied into a buffer first and then unpacked field by field into a line. What I want is for the records to be read straight into the table's lines, close to the speed of reading the bytes. A damaged length byte in a text field must still never let a text reach past its 20 bytes. Saving and everything built on loaded lines must work as before.

Today sjis_text<N> keeps its bytes first and a std::size_t size_ after them. That layout has nothing in common with a KZN text field, which is one length byte followed by the bytes. Because of this, the loader copies the whole file into a buffer and then runs load_record and load_text for each record. load_text goes through assign_block, which clamps the length to N. If the text instead stores its count as one std::uint8_t placed before the array, a line_text has the same layout as the field on disk. Then, with the checks on shuushi_line's size and offsets in the reading code, the records can be read directly into table.lines. Once the count is a single byte, N has to be 255 or less, and I'll enforce that with a static_assert. assign and assign_block need a cast to narrow the count.

A raw read skips the clamping, so I add repair_size. It runs after the bytes are in place and caps size_ at N. It has to run for every record the read touched, including a partial last record. The main form test also stops using aggregate initialisation of shuushi_line and sets each field by name. Tests should cover a length byte above 20 read from a file, which must be capped at 20, and a short file. They should also check that store_text still writes a length byte followed by the bytes.